The header comment of the device simulator's main file says only "commands on standard input, events on standard output", so anyone driving it from a test has to read the source. It should document the invocation, the bus options and the control-line protocol in one place.

Today the file's opening comment names the program and says it takes commands on stdin and writes events on stdout, pointing to Simulator for details. That leaves a test author guessing at the command line, at the fact that the simulator carries the virtual bus on 127.0.0.1 and must be started before the program, and at the exact event and answer formats. I want the usage up front: the --port form with optional --device TYPE:ADDR and --catalogue FILE, and the alternative --bus plugin:interface form.

I also want the line protocol spelled out, not just referred to. Events are ready, failed with a reason (after which the simulator ends), and rx with an ID and data. The ID is 8 hex digits, or 3 for a standard frame, and data is absent when empty. Each command gets exactly one ok or error answer. Commands are quit, count and clear, plus those of the answer modules, which I point to ScriptedFrames.cpp rather than copying. Only comments change, so there is no behaviour to test. Still, I should check the text against the real parser and event printing, because a comment that is wrong about the protocol is worse than none.